The "Step: N" caption on the spike plot does not stay put. Whenever a curve or marker runs through the top-right corner, the caption jumps somewhere else in the panel. From one sweep to the next it can land in different places, which makes plots hard to compare and to read at a glance. Other panels' captions (holding current, mEPSC holding, VC and IV zooms) shift in the same way. The caption should always sit in its fixed corner, top right for the spike plot, whatever is drawn beneath it. Only the text it shows stays as it is.

Right now `Painter` keeps a `std::optional<CaptionObstacles> drawn`, which `Obstacles()` creates lazily from `Panel(kPanel)`. Every block feeds what it draws into it. `Curve` takes a `CaptionObstacles&` and adds each line segment, or a mark of radius 2 for each ellipse outline. `SpikeCurve` adds each marker dot at radius 3. The phase-slope block adds its own segments, ellipses and dots. At the end, `PaintSpikes` checks `pt.drawn`. If any block touched it, the caption is placed by `PlaceCaption` with a top-right preference and the obstacle set, then drawn with `DrawPlacedCaption`. Only when nothing was drawn does it fall back to `DrawPanelCaption(..., false, true)`, the fixed top-right corner.

The fallback is the behaviour I want in every case. So `PaintSpikes` should build the caption string exactly as it does now and always call `DrawPanelCaption(c, kPanel, caption, kAPCaptionColor, false, true)`. Once nothing calls `PlaceCaption` here, the obstacle bookkeeping is dead weight. I'm removing the `drawn` member and `Obstacles()`, dropping the obstacle parameter from `Curve`, and stripping the `AddSegment`/`AddMark` calls from the curve, marker and phase-slope loops. `<optional>` is then unused in this file, so its include goes too.

I could keep the obstacle collection and just ignore it, or pass an empty obstacle set so that `PlaceCaption` always picks the preferred corner. Both leave a per-segment cost and a false hint that placement still depends on the curves. Removing the collection entirely keeps the drawing loops identical to what they draw and nothing more. The strokes, fills, ellipse sizes and dot radii all stay as they are. Only the bookkeeping lines disappear.

Edge cases are mild. When no block draws, for example when every option is off, the result is the same as today, because that path already used `DrawPanelCaption` top-right. When curves do cross the corner, the caption now overlaps them instead of moving. That is the intended trade. The caption text still comes from `TrimLeadingBlanks(std::to_string(pt.sweep))` with the "Step: " prefix, and its colour is unchanged.

The same policy goes to the other panels that pick caption spots by obstacles. The holding-current caption on the spike-time zoom returns to its fixed top-left corner, and its `AddSpikeMarks` helper goes away. The mEPSC holding caption keeps its corner chosen by `cfg.MOutwardCurr`. The VC and IV zoom panels stop collecting their marker obstacles. After all of that, `CaptionObstacles`, `PlaceCaption` and `DrawPlacedCaption` may have no callers left. I need to check whether anything else still uses them before deciding whether they stay. I also need to check that any header this file relied on for them is still needed for `Panel`, `DrawPanelCaption` and the rest.

A test should pin down that, for a spike plot with curves passing through the top-right region, the caption is drawn at the same place and in the same colour as when no curves are drawn. It should also check that the curves and markers render the same as before. With line plotting on and off, and with markers on and off, the caption position must not change. A similar check on the other panels would confirm each caption stays in its configured corner regardless of the trace beneath.